On the gradebook sheet, nothing sets apart an assignment that does not count toward totals. Its heading looks just like the headings of assignments that count, both in the sheet's heading row and in the sticky heading row that stays at the top while the students scroll under it. A teacher can easily misread the totals as a result. Headings of assignments that do not count should appear greyed, in the theme's disabled text colour, in both places.

Today PaintStickyHeadings takes the fitted row-0 texts, fills the band with the Button colour, draws a Mid line under it, moves every text down by `top`, and draws them all in ButtonText. It has no idea which column a text belongs to. I want to split the heading texts into two lists before painting. A helper, TakeExcludedHeadings, uses std::erase_if to pull out every text that IsExcludedHeading flags and returns those texts. IsExcludedHeading accepts only texts with y of 0 whose x falls exactly on a column start past the name width, and only within the shown columns. That way the name heading and any other row-0 text are never greyed by mistake.

PaintStickyHeadings then takes a second `greyed` list and shifts both lists by `top`. It draws the normal headings, then draws the greyed ones through a shared PaintGreyed. PaintGreyed saves the painter, sets the Disabled Text pen and restores the painter, so the body paint can reuse it for the non-sticky heading row. The body paint still needs a look to call it. Because PaintGreyed has its own save/restore, it nests inside the sticky painter's existing restore. It returns early on an empty list, so a class where every assignment counts paints as before. The header must declare the new parameter, which probably breaks every caller until it passes the greyed list. Tests should pin IsExcludedHeading's bounds: a misaligned x, a nonzero y, a column beyond ShownColumnCount, and an offset from firstAssignment.